The program's lookup for its resource archive (beside the executable, then under share/mirovan-control) and its executable-file check accept anything at the path that is not a folder, such as a named pipe, socket or device. The program can then pick something it cannot read as an archive. Only ordinary files should count there. The mix save dialog should still ask before replacing anything that is not a folder.

Today `IsFile` stats the path, following links, and returns true for anything that is not a directory. Three places use it with different needs. `IsExecutableFile` and `ResourceArchivePath` mean "an ordinary file", so a FIFO or device named ProjectResources.res gets returned as the archive. Opening such a thing would probably hang or fail. The mix save dialog in the app means "something a save would replace", and for that, not-a-folder is the right test. So I won't simply tighten `IsFile` to `S_ISREG`. That would let a save silently skip the replace question when a pipe or device sits at the chosen path.

Instead I'll add a file-local `IsRegularFile` using `S_ISREG` for the executable and archive checks. I'll rename the public function to `IsNonFolder` so its meaning is plain, updating the header comment and the `SaveMixWithDialog` caller. Any other callers of the old name still need a look. Since `stat` follows links, a symlink to a regular file still counts and a dangling link does not. Tests should pin down three things. A FIFO beside the executable is skipped and the share path is used instead. A symlinked regular archive is accepted. `IsNonFolder` stays true for a FIFO and false for a directory.